When the window is shown larger than its stock size, whether through the plugin's own zoom, the host's display scale, or a snapshot taken at a higher scale, the knob caps look jagged: the pointer and the rim have stair-stepped edges that the rest of the artwork does not have. At any scale above stock, each knob should look as if it were drawn straight from its full-size artwork at that size, turned to its value. The stock-size view should look and perform as it does today.

In drawRotarySlider I compute side from the knob's radius, then overwrite knobImage with knobImage.rescaled to side by side, and rotate and translate that copy into place. Keeping the copy is meant to be a cache, because rescaled hands back the same image when the size already matches. But it works in logical pixels. When the context's physical pixel scale factor is above 1, the cap has already been shrunk to its logical size, and the renderer then enlarges it again to fill the physical pixels. Two resamplings, the second one upward, are what leave the pointer and the rim jagged. There is a second problem. Because knobImage is overwritten, the full-size artwork is gone after the first paint, so nothing is left to draw a sharper cap from.

So I keep knobImage as the untouched artwork and put the logical-size copy in its own member, capImage. When getPhysicalPixelScaleFactor is above 1, I skip the cached copy altogether. I build one AffineTransform that scales the artwork to side, using separate X and Y factors in case the artwork is not square, then rotates by the sweep angle about side/2 and translates to the knob's corner. I set high resampling quality and draw through that transform, so the artwork is resampled exactly once, straight to the device pixels. If that is larger than the artwork itself, the renderer enlarges it smoothly. I could instead cache a copy resampled to side times the scale. That would mean keying the cache on scale and doing the rotation resample anyway, so the single transform is simpler and no worse.

At stock scale I keep the existing behaviour. capImage is reused while it is valid and its width equals side; otherwise it is rebuilt from knobImage. The pivot and translation stay as before. Since the look-and-feel is probably shared, knobs of one size share one cap. If the artwork is invalid, the stock path still returns without drawing.

Other scaled paths need matching work, probably in the cache that paints components into images at a physical scale, and in the menu's zoom handling. A test should render the editor at total scales of 1, 1.5 and 2, reached through the zoom, the host scale, a snapshot scale and combinations of these. It should compare a knob such as FREQ_TUBE at its default value against the full-size cap drawn directly with the same scale and half-sweep rotation.